When deleting the search cache fails, nothing tells the user. When adding a nav record as a leg can't be written to the procedure file, the list keeps showing the new leg anyway. Failures should be reported, and the leg list should go back to what the file holds.

Command2_Click calls EmptySearchCache and ignores what it returns, so a cache file that could not be deleted passes without a word. I'll check the result and, on failure, show an exclamation prompt with CacheNotDeletedText under kNotDeletedTitle. That title is the same one the airport deletion now uses. insertNavRecord copies shownLegs, adds the leg, shows the new list, calls rewriteLegsDisabled and returns true whatever happens. When RewriteLegs fails with a procedure shown, it has already prompted, but the window still shows a leg the file lacks, and the caller is told it succeeded.

rewriteLegsDisabled now takes the former legs and the selected row, restores them when the write fails, and returns whether it wrote. So I snapshot shownLegs as former before calling AddLeg, pass selectedLeg(), and return that result. Tests should pin two things. After a failed write, the legs and selection match the state before the insert, and insertNavRecord returns false. After a failed cache delete, exactly one warning appears.